Defined properties and ReadState receive the concrete filers that build and read the text resource tree. That means component code is tied to this one format. Nothing else, such as another stream format or a recording filer in a test, can stand in their place. I want TWriter and TReader in Filer.h to be the interfaces component code works with. Their value calls (WriteListBegin, ReadString, NextValue, Owner, Parent, ReadData, Error and the rest) should be reachable through those types. The resource-tree reader and writer become one implementation of them, with unchanged loading and saving behaviour.

Today TWriter derives straight from TFiler. It builds a TResObject from a root component and its GetChildren, and it also declares non-virtual WriteInteger, WriteFloat, WriteString, WriteBoolean, WriteIdent, WriteListBegin/End and WriteBinary, which append into FStack. TReader mirrors this for reading. It declares the TValueType enum and a set of non-virtual Read* calls, NextValue, EndOfList, SkipValue and a [[noreturn]] Error, plus Owner, Parent and ReadData for ReadState. Component code that accepts a TWriter& or TReader& therefore depends on the resource-tree classes themselves.

I am keeping the names TWriter and TReader for the abstract filers in Filer.h, because that is what component code already spells. The concrete classes become TResourceWriter and TResourceReader, marked final, with their copy operations still deleted. Every value call becomes an override. Owner, Parent and ReadData in the reader become overrides too. I am not adding a separate interface name: that would force every DefineProperties and ReadState signature to change. The doc comments on the value calls and the TValueType enum move to the base declarations. That includes that a defined property writes exactly one value, that ReadFloat also takes integers, and that each read raises EResourceError at the value. The header comments are reworded to point at Filer.h. The implementation file only needs its qualified names updated, since the bodies keep their behaviour.

Beyond this header, Filer.h needs the abstract TWriter and TReader with pure virtual members matching these signatures, including const on NextValue, EndOfList and Error. Every place that constructs a writer or reader to save or load a resource has to use the new names, and that still needs a look across the project. A test should save and reload a component whose DefineProperties writes a list through a base TWriter& and reads it back through a TReader&. It should check that the values round-trip, and that an error raised through the base Error still names the value.